When exporting an area as an EPS path file or as a raster image (PNG, JPEG, JPEG 2000, TIFF or ICNS), the only failure message the user gets is a generic "the image could not be written". The real cause is thrown away, and the EPS path export reports nothing at all. Export failures should carry the actual reason, such as a write or encoder error, so users can act on it.

In saveArea, the "eps-simple" branch calls savePathsAsEps without passing the error pointer, even though the other EPS branch, saveAsEps, already gets it. The raster branches call saveAsPng, saveAsJpeg, saveImageAsIcns or saveAsTiff, which only return a bool. On failure saveArea writes a fixed "the image could not be written". The writers underneath, writeBitmapFile and the ICNS family's write, can report why they failed, but these wrappers never ask them. So I'm adding a trailing QString *error to each save function and threading it down. PNG and TIFF pass -1 for the quality argument so they can reach the error slot.

In saveArea I collect the reason into a local string instead of passing error straight through. That way the generic message stays as a fallback when a save fails with no reason given, for example an early return on a null bitmap or an empty path, which sets nothing. I keep the caller's null check on error. savePathsAsEps has to accept and fill the pointer as well, and that still needs a look. Tests should force a write failure, such as an unwritable path, and check two things: that the specific reason reaches the caller, and that the fallback text still appears when none is given.